This source file does not match the project's formatting rules. The `fmt/format.h` include is in a separate group after the standard headers, away from the system headers. Two long statements, the `download` call in conflict resolution and a `log::info` call in remote folder deletion, are wrapped differently from what the formatter produces. The file should be made to conform so the formatting check stays clean and later diffs stay free of layout noise.

The file places `#include <fmt/format.h>` in its own block after the standard library headers, just before the project headers. The formatter's include grouping apparently puts angle-bracket headers containing a slash (like `sys/stat.h`) in the same block as `fmt/format.h`, sorted alphabetically. So `fmt/format.h` belongs at the top of that first group, ahead of `sys/stat.h` and `unistd.h`. This is a guess from the target order, and I still need to confirm it against the project's format config. In `resolve_conflict`, the `download(...)` call is aligned under its open parenthesis. The formatter instead breaks after the `=` and puts all the arguments on one continuation line that fits the column limit. In `delete_remote_folders`, the French log message overflows when it follows `log::kSync` on the first line. The formatter therefore moves the string to its own line, followed by `key`.

None of this changes behaviour. The argument order, the `std::nullopt`, the message text and the include set all stay the same. I'm not reshaping anything by hand beyond what the formatter itself emits, since hand edits would just be reverted. A normal build plus a clean run of the formatting check is enough verification. No new test is needed.